The population cache does database work it never uses. When a configuration's members are already in memory, it still fetches and decodes that configuration's saved statistics. When a caller asks for members, it also throws away statistics it already holds and rebuilds them. Campaigns with many configurations pay for these extra reads on every lookup. The results must stay exactly the same: the same statistics, the same saved flag and the same error reporting.

Today `population_cache::get` runs a separate first pass when members are requested and `keep_members_` is set. For every configuration without members it calls `load_members` and then erases that configuration's entry in `stats_`, which forces the statistics to be recomputed even when they were already known. In the main loop, every uncached configuration reads `population_key(config)` from meta and decodes it before anything else. That happens even when `members_` already holds the configuration, and in that case the decoded value is thrown away and `k.saved` is reset to false. My plan is to fold the member loading into the main loop and leave cached stats alone. For an uncached configuration, I look at `members_` first and read the saved meta only when no members are there. If nothing valid was saved and the cache keeps members, I load them and take the stats from them. I considered keeping the first pass and only moving the meta read, but then the erase would still discard good statistics.

Priority stays the same: members first, then saved stats (the only case where `k.saved` is true), then `load_population`. I still need to check that `kept` starts `saved` as false, since the new code only ever sets it true. A `load_members` failure still returns false, though now possibly after earlier configurations were handled. In the runner I also build `paths` only when it is actually passed to `load_states`. Tests should confirm three things: no meta read happens when members are present, a later request for members leaves the cached stats intact, and the `saved` flag is right in each case.